The OK button on our message boxes stays in English for some locales, Catalan among them, even when Qt's translations are loaded. It should show in the user's language wherever Qt can translate the standard OK button, so these dialogs look consistent with the rest of the UI.

Right now messageBox builds its single button with QMessageBox::tr("OK"), which looks the word up in the QMessageBox translation context. That context is probably missing from some of Qt's shipped catalogues, Catalan being the case I care about, so the lookup falls back to the English source text. The standard dialog buttons get their OK text from the QPlatformTheme context, which is covered in more languages. I would rather not use a QDialogButtonBox standard button or QMessageBox::Ok, because I want to keep creating the QPushButton myself and adding it with AcceptRole. That keeps the existing behaviour where it is both the Enter and the Escape button. So I keep the button and look up its text with QCoreApplication::translate("QPlatformTheme", "OK").

The string has to match Qt's source text exactly, including case, or the lookup misses silently. I put it in a named constant with a comment explaining why this context is used. QCoreApplication needs including. A test should load a Catalan qtbase translator and check that the button text is not "OK". A second check should make sure English still shows "OK".